When a non-destructive read-write test runs with progress shown (-s) and is interrupted, the once-a-second progress update can still appear after "Interrupt caught, cleaning up". That garbles the terminal output and makes the clean-up message hard to spot. Once the interrupt is caught, the progress display should stop for good, so the clean-up message is the last thing written and the device is still fully restored.

With -s a timer rewrites the status field about every second. When SIGINT arrives, the handler prints the clean-up message and starts restoring the saved blocks. Nothing seems to stop the timer first, so a tick can land during the restore and print a fresh status field after the message. The fix is probably to disarm the timer, or block or ignore its signal, as the first step once the interrupt is caught, before anything is printed. A flag that the timer checks would leave a window if the timer is already in the middle of a write, so I would rather take the timer out of the way altogether. Restoring the device must not rely on the timer in any way.

The test reuses the existing fault hooks to slow each transfer by 8000 µs, so the run lasts long enough for the timer to fire. Over three rounds it waits until the log shows 150, 160 and then 170 transfers, so the interrupt lands at slightly different points. It then sends SIGINT and checks four things: the exit status is 1, stderr without the status fields has the expected header lines ending in the clean-up message, stderr ends exactly with "\nInterrupt caught, cleaning up\n", and the image matches the original content.